The TCP server drops a client whose output makes no progress for a set time. Nothing yet shows that this limit only counts while output is waiting. A client that never reads but whose socket has taken everything sent so far should stay connected indefinitely. It should still receive its data once it starts reading, and a later manual disconnect should behave normally. Quiet, idle listeners must not be cut off by mistake.

The existing tests cover a slow client being dropped whole and then disconnected while a fast one is untouched. They also cover a client beyond the connection limit being closed at once. None of them covers the opposite case: a client that reads nothing but has nothing pending, because its socket buffer swallowed the one small sentence. If the no-progress timer ran from the last read, or from the last send, such a client would be dropped wrongly. I want a test that pins down that the limit applies only while output waits. I start the server with a 100ms limit and connect a non-reading TTestClient. I send a single short sentence, then let the io_context run for 500ms using an asio::steady_timer. That is five limits long, and it only serves as a lower bound. Afterwards ClientCount must still be 1.

Then I check that the connection is still usable. Once the client starts reading, it must receive exactly the sentence that was sent. After I call Server->Disconnect, SendTo to that id returns false, ClientName returns an empty string, and the client sees the end of the stream. The test file needs the steady_timer header included.